Listing a shift's documents from the receipt archive goes wrong when it is asked for shift 0 or a negative number. Shifts are numbered from 1, so such a request should return an empty list rather than the documents from before the first shift.

Today `TReceiptDatabase::Session` returns empty only when the archive is empty. For anything else it locates the shift's first document with `FirstOfShiftFrom(session, FArchive.FirstNumber())` and the next shift's start with `FirstOfShiftFrom(session + 1, first)`. For session 0 this probably yields the span from the archive's start up to the first shift: the registration and whatever came before the first shift opened. Those documents belong to no shift. I don't want to change `FirstOfShiftFrom` itself, because other callers may rely on how it handles low numbers. So I will add the bound at the entry, next to the empty-archive check, returning an empty list for `session < 1`. A test should check that shifts 0 and -1 give an empty list on a non-empty archive, and that shift 1 still lists its documents.

Separately, the include of "RegistrationReport.h" becomes "DocumentText.h". This follows the reorganisation elsewhere, where document text and storage tags now live in that header. I still need to check which helpers this file actually uses from it.